Reading many settings at once is slow. The device look-up reads one key from every device section, and each read loads and scans the whole settings file again. I want to read the file once and then look up any number of values from that single reading. The results must follow the same rules as single reads, and I also need the section names in the order they first appear, spelled as written.

Today, TIniDocument::Find walks FLines for each query, and TIniFile::ReadString calls LoadForReading(FFileName).Find for every key. So a loop over all device sections reloads and rescans the file once per key. Caching the document inside TIniFile would hide changes made on disk. I would rather give the caller an explicit snapshot. For that, the document needs one pass that collects every value, plus one that lists the section names.

I'll build a flat unordered_map keyed by ValueKey(section, key). That key is both names folded with FoldCase (ASCII only), joined by '\n'. A line break can't occur inside a name because names come from single lines, so two different pairs can't collide. Values get the same Trim of the text after ValueStart that Find uses. try_emplace keeps the first line of a key, matching Find. Lines before any section header belong to no section and are skipped. SectionNames drops repeats by folded name (ValueKey with an empty key) but keeps the first spelling. The header needs <unordered_map>, and the ini-file layer and any fakes of it will use this.

Tests should check that AllValues matches Find for every key: mixed case, duplicate keys, keys before the first section, and a section that appears twice under different case. They should also check that SectionNames lists each section once, in order of first appearance.